Tavrin gives the user no way to see which version is running, what license it is under, or where it keeps its files. Those files are the working database, the settings, and the history of the league being worked on. When something goes wrong, or a user wants to clean up or back up, they have to guess these locations, and the working database may now sit in a cache folder rather than beside the program. The main window needs an About box that opens with F1 and with a small "?" button at the end of the status line. It should show the version, the license, and these three paths as read-only text.

Today the main form's status line holds only the status label, the "Choose another league…" button (shown only at times) and the History button. Nothing in the program reports its version or its file locations, even though those locations vary. The working database goes beside the program only in a folder the user owns, and in the user's cache folder otherwise. The settings file is wherever QSettings puts it. The history file belongs to a league. A user cannot easily work any of these out, so the program should state them itself.

I will add an AboutBox dialog and open it from a new `cmdAbout_Click` slot on the form. There are two ways in: a square "?" button at the right end of the status line, and a QShortcut on QKeySequence::HelpContents, which is F1, so there is no need for a hidden menu. The button is a square with the line's height, and it takes the line's right end. That shifts "Choose another league" leftward, and the status label's width shrinks to suit. The layout test has to change so the four rects together fill the line exactly, nothing overlaps, and "?" is square and flush right. The button also needs an accessible name, and focus off like its neighbours. `cmdAbout_Click` does nothing while a run is in progress.

The history path is the awkward part. It should be the history of the league OK would run on, meaning the one given on the command line if there is one, and otherwise the one chosen last. With no league at all the field is empty. All three path fields must be read-only QLineEdits, not labels, so the user can select and copy them. Paths are shown with native separators.

The test drives the real form. It polls for the active modal AboutBox, reads the three fields by object name (and records "editable" if any of them is not read-only), the title label and the first line of the license, and then rejects the box. The first open uses F1 before any league is chosen, and the history field should be empty. The test checks the working database path against `WorkingDatabasePath()` and the settings path against `QSettings().fileName()`. It checks that the title begins with "<b>Tavrin " plus the non-empty application version, and that the license starts "MIT License". Next it runs a league and opens the box with the button, and the history should be `lg.history` in the league folder. Last, it gives another league through `UseGivenLeagues` and presses F1 again, and the history should be `other.history`. F1 is a window shortcut, so the test activates the form first and sends the key only if the window really became active.